The skinned progress bar can't be seen by screen readers or automation tools. It exposes no accessible object, and its value changes are never reported. A blind user can't follow progress during long operations. It should expose its value and announce updates, the same way the other skinned controls are being made to.

Right now C_ProgressBar is a plain QWidget. It only sets WA_OpaquePaintEvent and paints itself. setValue clamps value_ against maxValue_ and the qint16 range, then calls update(), and nothing outside the paint path ever learns the value moved. The other skinned controls are getting a shared accessibility helper. SkinnedControl installs it in its constructor, main installs it globally, and each control announces value changes. The progress bar doesn't derive from SkinnedControl, so it misses that path and needs the same two hooks added directly. It needs InstallControlAccessibility in the constructor, alongside the existing attribute, and AnnounceControlChange(this) after update() in setValue.

The combo box and scroll bar announce from setValue only when the value actually differs. I'm keeping the progress bar simpler and announcing on every setValue. That is probably acceptable for now, but frequent identical updates may be noisy, and a before/after guard like MScrollBar's is worth a look. setMaxValue also changes what's reported and may want an announcement too. A test should check that setValue produces a value-change notification. It should also check that the accessible interface reports the clamped value, with a value above maxValue_ reporting the maximum.